SMAXR4 accepts a hoop diameter of 18 because its bar table has an entry for it. Yet the refusal message lists only 6, 7 (6.5), 8, 10, 12, 14 and 16. An 18 should be refused with that same message, just as 9 and 0 are, so the check matches its own words.

Today SMAXR4 accepts IDG when it is non-zero and FASGJ(IDG) is not NaN. The message names the hoop table "6,7即6.5,8,10,12,14,16", but FASGJ probably reads a wider bar table. So an 18 passes and gets computed from FASGJ's lines even though the words say 6 to 16. The shear routine's hoopArguments builds the same check from twoLegArea(IDG), with the same message text, and probably has the same gap.

I don't want to patch each condition separately. I will put one hoopDiameter check on ArgumentCheck, probably testing membership in the named table, and call it from both SMAXR4 and hoopArguments. That way the accepted set and its message live in one place. Zero must still be refused. The tests should pin 18 and 0 to the exact refusal text already used for 9, while 8 still goes on to the section, spacing and factor checks.